Re-solving a problem that the engine already holds is slower than it should be. Every re-solve first reads the engine's whole model back in order to work out what changed, so even a one-bound edit costs as much as a full model copy. Quiet runs also pay for the engine formatting log lines that nobody receives. I want a re-solve's cost to follow the size of the edit, and silent runs to skip log work entirely. The answers must not change, including after branching, analysis, multi-objective runs, restored rows or outer-approximation cuts have touched the engine's model.

Today the incremental hand-over in incremental.cpp starts with a local HeldLp that calls Highs_getLp row-wise. It resizes every array to the engine's column, row and nonzero counts and copies the whole model out, then compares that copy with the new image. This is robust, because anything that changed the engine's model in the meantime shows up. But the copy happens on every re-solve and scales with the model, not with the edit.

I want to keep a record of what the library last handed over and diff against that. The record must match what the engine actually stores. The engine drops matrix entries at or below its small-coefficient threshold, so the record has to drop them as well and keep the threshold it applied. That threshold comes from a double option. I need a reader that prefers the option cache's value when the library wrote the option, and otherwise asks the engine, returning 0 when the engine has no such option. The record type moves to the engine header, renamed HeldModel and given a valid flag. Read-back stays as the fallback and fills the same struct.

The hard part is staleness, and I would rather mark stale too often than compare against a wrong record. Each place that edits the engine's model directly calls forgetHandover before touching it. Those places are branchOnce changing column bounds, restoreRows (only when there is something to restore), OuterApprox::addCuts adding rows, and objectiveMoved changing row bounds. passImage also calls it before Highs_passModel, so a failed pass leaves no valid record, and records the image only after success. A model with an objective Hessian stays stale, because the record does not hold the Hessian. If storing the record fails, it also stays stale; recordHandover is noexcept, so it cannot throw partway through a hand-over. Any other path that edits the model, such as repairs, probably needs the same call, and I should look for them.

For the log, a run that delivers no lines and has no other reader (no log file, no callback for the engine's lines) can switch output_flag off for its duration. endCapture switches it back on, so refusals outside runs are still captured. The trade-off is that a failed muted run is reported without the engine's own words. I record whether the mute took effect, so that endCapture restores output only when the run actually turned it off.

Tests should check that a sequence of edits followed by re-solves gives the same results as a fresh hand-over. That sequence should include a coefficient crossing the small threshold and a threshold changed through the options. Re-solving after branching, analysis, held-row restoration and cut addition must still see the engine's true model. After a muted run, output has to be on again, and a later refusal must still produce captured error lines.